While the monitor runs, `list` and the device list show only each clock's live status. They do not show what an audit found, so findings go stale or are missing until someone runs `audit` by hand. The monitor should audit the fleet itself when it starts and once a day, so current findings appear beside each clock's status. It should honour the site's time zone, and the metrics should count those findings too.

Right now MonitorCommand::run starts the mailed DailyAudit only when one is configured, connects its audited signal to auditFinished, and then enters the event loop. Nothing else audits the clocks. MonitoringSession is gaining an AuditSchedule, reachable through audits(), which the program has to start itself; start() does not start it, and stop() stops it. So the monitor has to start that schedule. I am putting this in its own startAudits(in), because run already juggles the board, the mail and the daily audit. The header needs a forward declaration of CliInvocation for it.

When --site-zone is given, the schedule gets a QTimeZone built from that option, so "daily" follows the site's clock and not the host's. When a mailed DailyAudit already exists, I set the schedule's interval to 0. Running two daily audits would be wasted work, and the comment says the mailed one covers the daily run in that case. Probably an interval of 0 means only the start-up audit runs, but I still need to check what AuditSchedule does with 0. The schedule's audited signal also goes to auditFinished, so the metrics count findings from either audit. A test should check that the schedule audits at start, stays undoubled when DailyAudit exists, and uses the zone it is given.